Streaming a large download through the curl-backed HTTP response can hold far more memory than expected. Body bytes that curl delivers but the caller has not yet read pile up, and a single transfer step can deliver many receive buffers at once. Peak memory per download should stay within a few megabytes, and bodies must still arrive complete, in order, and at full speed.

Today `CurlResponse` sets `CURLOPT_BUFFERSIZE` to 256 KiB, and `on_body` appends whatever curl hands over into `pending_`. The read path drives the transfer only when `pending_` has been fully consumed, so the comment claims it never holds more than one perform call's worth. That is true but misleading: one perform call can read up to 100 receive buffers, so with 256 KiB buffers `pending_` can hold about 25 MiB for a caller that reads in small pieces. The simplest lever is the receive buffer size. At 64 KiB the same bound is about 6.25 MiB, and 64 KiB is still large enough to keep the number of callbacks reasonable. The other option the code invites is returning a pause from the write callback once `pending_` is non-empty. I reject it because curl then keeps the held bytes and copies them again on every resume, which costs more than the memory it saves. I rewrite the comment to give the real bound and that reason.

I also change the `drive` predicate to `pending_offset_ < pending_.size()`, the same condition the read branch checks next. Right after the clear the two are equivalent, but now they clearly can't drift apart. A test should read a body much larger than the buffer with a tiny capacity and check the bytes are complete and in order. It should also check end-of-body.